SVG files that wrap shapes in hyperlinks, using an `<a href=...>` element, lose those shapes on import, because the link element is not read as a container. Shapes inside a link should be drawn just as they would be inside a plain group.

The tag table in `TagOf` maps element names to `TTag` values, and "a" is not in it. So an `<a>` element probably falls through to `TTag::Skipped`. The reader then only counts it in `report_.skipped` and returns without visiting its children. Everything nested inside a link is dropped silently, apart from a skip count. For drawing, a link behaves like `<g>`: it holds children and may carry a transform and styles. So I map "a" to `TTag::G` in the table instead of adding a new tag and new handling. The href means nothing for geometry, so it is simply ignored.

The test case goes next to the other element cases. It wraps `<line x2='1'/>` in `<a href=...>` and expects the single open segment from (0,0,0) to (1,0,0), the same output the bare line gives. That pins down that the children are reached and nothing is skipped.